Writing property lists does not scale with their size today. The binary form goes through the plist library's writer, which takes time that grows much faster than the number of values. Choosing between XML and binary for the settings file always builds the full XML first, even when it cannot fit. A settings file that can be read but not written back within the read limits makes every later change fail. Writing should take time and memory in proportion to the values. Whatever is written should read back as the same values, and a settings file that could never be written back should count as unreadable.

Right now `toBinary` hands the value to libplist through `serialize` with `plist_to_bin`. The settings code picks the bytes to write with its own `settingsBytes`, which calls `toXml` and then `toBinary` and keeps the first result that `withinReadLimits` accepts. There are two costs. The library's binary writer compares containers with each other, so its time grows with the square of their number, and the fuzzer has to skip writing on large inputs. Also, `toXml` makes libplist build its own node tree, many times the size of the values, even for a list whose XML could never fit in `maxBytes`.

I'll make `toBinary` delegate to an in-project binary writer that writes each distinct value once, refers to it wherever it occurs, and is bounded by `kMaxDepth`. The 2001 epoch offset then comes from that writer's constant, so the two can't drift apart. Choosing the format moves into this file as a function next to `toXml` and `toBinary`. Before building any XML, it counts values without recursion. No value takes fewer XML bytes than `<true/>`, which is 7, so more than `maxBytes / 7` values means the XML cannot fit and can be skipped. The count stops as soon as it passes the limit. It also stops when the count plus the values still waiting passes the limit, since each waiting value counts at least once. That keeps a very wide array cheap. Only when the XML is too large does it fall back to binary, and it returns nothing when neither fits.

In the settings code, `settingsBytes` goes away in favour of this function. `readSettings` should reject a dictionary that cannot be written back, for example a small binary file whose shared values expand into far more text. Such a file then goes aside instead of failing every write. To return the dictionary by move, `PlistValue` needs a non-const `asDict`.

The fuzzer can now write binary for every parsed input. It should check two things: whatever parses back re-serializes to identical bytes, and whatever fails to parse was over the read limits. Unit tests should pin each width step: integers at 255/256, 65535/65536 and the 32-bit edge, plus the int64 extremes. They should also cover string lengths around 15, non-ASCII text, embedded NULs and data, checking that each round-trips exactly.